The alarm state lives in process-wide globals, among them AlarmText, ProgramFolder and AlarmCloseSeconds. These have to be set by hand, including by tests, and cleared again at shutdown. The alarm window should take its text and its closing rule from whoever opens it. The program folder should come from where the executable actually is, so nothing shared has to be filled in or torn down.

At the moment the run file includes alarmcore.h only so that ReleaseProcessStrings can clear AlarmText and ProgramFolder and shrink them once the windows are destroyed. ProgramFolder is a std::string that someone has to assign. The update-check test fakes it by pointing it at a temporary directory. Since the alarm globals are going away, ProgramFolder can become a function in this file that returns the application directory with native separators and a trailing separator. That value is always correct, so there is nothing to set and nothing to release at exit. I prefer this to keeping an assignable variable with a different type, because the only reason to assign it was the test override.

Other parts have to change too. TFormWeckdienst should receive the alarm text and a TAlarmScheduler pointer instead of reading the globals. ReleaseProcessStrings and the include go away. The update-check test can no longer redirect the folder. It now checks that no update.ini exists under the real ProgramFolder(). The test should pin down that the check never writes that file beside the executable.